The declaration entry for the repeats option in make_declaration sits on one line that is far longer than its neighbours. It breaks the file's formatting and will probably be flagged by the formatter check. The entry should be wrapped like the others, with no change in behaviour or help text.

Right now the kRepeats entry in the option table puts the id, name, value kind, the "N" placeholder and the whole help string on a single line. Only kCheckSection and the kCheck | kNetCheck mask go onto the next line. The entries around it, kShare and kSeed, break after the placeholder and keep the help text on its own line. So this one line runs well past the width the rest of the table keeps. It is probably what the formatter would rewrite.

I'll wrap it the way the formatter lays it out. The head fields go on the first line. The help string and kCheckSection share the second line, and the flag mask sits alone on the third. The string literal stays intact, including its embedded "\n(default 3)", so the printed help doesn't change. Nothing else needs updating. A help-output test, if one exists, should show identical text for --repeats before and after.